When the database file is missing or is not a database, the rank table window probably either fails badly or shows a pile of repeated error boxes. It should open empty with exactly one message. Errors thrown while the user sorts should be shown, not passed on.

Today the F_ranktb constructor goes straight to beginBusy and runSource(m_rank.open()). It never checks first that the connection can be opened. The sort handlers, sortByColumn, Command1_Click and Command2_Click, each repeat the same pattern: beginBusy, runSource, endBusy. If anything throws between those calls, endBusy is skipped and the exception leaves the handler. The base grid window is gaining openDatabase, which shows the error once and returns false, and busyCommand, which wraps the busy guard around runCommand so that errors are shown and not passed on. So I gate the open on openDatabase and route every handler through busyCommand. That replaces four copies of the same guard.

There is an edge case. If the table never opens, the record source stays empty, and refresh in the base class now skips re-reading in that case. A sort click on the empty window still runs, though. I should check that it fails with an ordinary shown error, not a crash. A test should point the window at a missing or non-database file and expect one message and an empty grid. Sorting should still turn the direction and must not leave the busy pointer set.